Today a sync host hears only that an idea's sync ended. It cannot tell whether the sync quietly finished, failed after a notice was already shown to the musician, or was cancelled through Cancel Cloud Sync or a shutdown. Hosts need that distinction so they can react to what the musician has already heard. The test device host should record it so tests can check it.

The test DeviceHost implements OnIdeaSyncEnd(uuid, type), bumps a per-key counter in m_ends, where the key is the uuid string joined with the type, and then calls onEnd if it is set. The sync host interface is gaining a third argument to OnIdeaSyncEnd that says how the sync ended: untold, failed-and-told, or cancelled. So this override has to take the extra argument or it stops compiling. The controller adapter and the stub controllers change the same way.

Counting alone cannot show which kind of end arrived. I will keep a second map, m_lastEnds, guarded by the same mutex and using the same key. It stores the most recent `how`. LastEnd reads it back and returns Untold when no end has been seen. Ends can repeat for one idea, so keeping only the last one matches what tests will ask.

Tests should pin down three cases. CancelIdeaSync reports Cancelled. A failed download that showed a notice reports FailedAndTold. A successful download reports Untold. The onEnd callback keeps its two-argument form for now.